The quoting of libpq connection values is written twice. The PostgreSQL driver has its own copy for open(), and the connection data module has another for application_name. The two copies can drift apart. I want one shared routine, so both places escape backslashes and single quotes the same way.

Right now the driver's open() builds its conninfo items with a file-local Citar inside an anonymous namespace. It wraps each value in single quotes and escapes backslash and quote. The connection module carries an identical AspasConninfo for the application_name it passes through setConnectOptions. I could move the helper into some shared utility header. But the driver already owns the libpq format, and the module already depends on TDriverPostgres. So the natural place is a public static member on TDriverPostgres, declared in its header with a comment about the "chave=valor" keywords.

In the driver I pull the function out of the anonymous namespace and close the namespace before it. The body stays identical, and the lambda in open() calls the member. The module drops AspasConninfo and calls the static instead. The module probably already includes the driver header, but that needs a look. A test should pin the output for a plain value, for one with embedded quotes and backslashes, and for the empty string. The empty string still comes out as a pair of quotes, while open() simply skips empty values.